Several source files, including the chart annotation code in MarkChartRow, have statements that run past the project's line-length limit or use layouts that don't match the project's formatting conventions. We want the code brought in line with the project style, with no change in behaviour, so later diffs stay clean.

In MarkChartRow, the annotation text is built from the time cell. Then either " RH:", " T1:" and " T2:" or " RH:" and " T:" pieces are appended, depending on twoTemperatures. Both concatenations run long. The two-temperature branch breaks at a point the formatter wouldn't pick. The single-temperature branch is one line that is too wide. The same kind of drift shows in other files: switch cases not indented under the switch, one-line if/else, long initializer lists, and short functions spread over several lines. This looks like a formatter pass rather than a logic fix.

I'll re-wrap only. The two-temperature line moves its break after " T1:". The single-temperature assignment goes on a continuation line after "text +=". The strings, their order and the cells read stay exactly the same. So the existing test that compares VertLineAnnotationText against the grid cells should still pass unchanged. That test is what pins down that the two-temperature text is byte-for-byte the same.